Dict lookups in the interpreter are slower than they need to be. Every probe checks a stored hash in one array and then reads the key from a separate array of entries, so it touches two memory regions. Building dict literals also grows the entry storage step by step. Lookups and construction should get cheaper, with no change in behaviour, since dict reads sit on hot paths like indexing.

Today `Dict` keeps `entries_` (key and value) and a parallel `hashes_` vector. `find_index` compares `hashes_[i]` before the key text, both in the linear scan used while `slots_` is empty and in the open-addressing probe. `rebuild_index` places entries by `hashes_[i] & mask`. `insert` appends to both vectors. So a lookup that matches on the hash then has to go to `entries_` in a different allocation to compare the key, and every append does two pushes. I'll store the hash inside `Entry` next to the key and drop `hashes_`. Then a probe reads one contiguous record, insert does one push_back, and the two vectors can no longer fall out of sync. I'm keeping `slots_` as compact uint32 indices and not putting hashes there, so the table stays small.

In the header, `Entry` gets the `hash` field and `hashes_` goes away. I'm also adding a constructor that reserves `count` entries, so `evaluate_dict` can size the storage from `expr.entries.size()`. Anything that builds an `Entry` directly needs to supply the hash now, and I still need to check other uses. Tests should cover lookups both below and above `LINEAR_LIMIT`, lookups across an index rebuild, duplicate keys overwriting in place, and a missing key returning `entries_.size()`.